The test helper that turns a UTF-16 string into UTF-8 has its own hand-written encoder, separate from the library's. The two can drift apart, and then tests would compare against different bytes than the library produces. Tests should encode exactly the way the library does.

Right now `Utf8` in the `kvzp_test` helpers walks the `u16string`, appends '?' and continues when it cannot form a code point, and otherwise encodes each code point by hand in four branches: below 0x80, 0x800, 0x10000, and the rest. The library probably already has the same logic in its wide-character code, declared in kvzp_wchar.h. Keeping a second copy in the tests means a bug fixed in one place can survive in the other, and a test could pass only because both copies agree by luck. So I include kvzp_wchar.h and call the library's encoder into a four-byte buffer. I append exactly as many bytes as it reports, cast to size_t.

The '?' path for code points that cannot be formed stays as it is, before the encoder is called. I still need to check the encoder's contract. It must never write more than four bytes. It must never return a negative count for the code points that reach it, up to the 4-byte range. A test should cover one character from each byte length, including a surrogate pair, and a lone surrogate that still comes out as '?'.